The 16-bit limit on gear counts is checked the same way in several places: the record readers, the editors' add methods and the grid cell parser. Each copy repeats its own range test and overflow error. Every place should enforce the same 0–32,767 rule through one shared definition, so the limit and its error cannot drift apart.

Today this header defines kLargestGearCount as 32767 next to the gear-count row types. GearCountRow::fromRecord, EffortCountRow::fromRecord and both editors' addCount each repeat the same test: below zero or above that constant throws AppError 6 "Overflow". GearCountCheck::countOf hand-parses digits, allows leading zeros, refuses more than ten digits and then compares against the constant. That makes five copies of one rule. The plan is to route them all through WholeNumber::require or WholeNumber::read with WholeNumberRange::count16(). Once that is done, nothing should still need this header's constant, so I drop it. I keep the bound in the comments on gearCount and observerGearCount so a reader still sees 32,767 and why it exists.

Before I delete the constant I need to search for any other users. The main risk is behaviour drift. Tests should pin down that 32,767 is accepted and 32,768 and -1 are refused. In the record and editor paths, refusal should still be error 6 "Overflow", which depends on what WholeNumber::require throws and needs a look. In the grid check, an empty cell should still read as 0, and cells with leading zeros or non-digit text should behave as before.